The links between the lower layers (engine, records, lessons) and the shell windows are set up by static initializers scattered across several window files. That makes initialization order fragile and hides the wiring. The wiring should be set up explicitly in one place at startup, and form centering should come from the platform layer.

Right now the title window file fills in recordsLinks().showTitleWindow through a file-scope lambda that runs during static initialization. The menu, lesson window, docs lesson and lesson registry do the same for their own links. Nothing guarantees when these run or whether the linker even keeps them. I'll move all of this wiring into one install function that startup calls explicitly, grouped by layer. I'm not sprinkling more self-registering statics, because that pattern is exactly the problem. The menu's caption update becomes a member, ShowTestPassingPercent, so the link and Form_Load share it.

CenterForm also lives in engine/draw/screens.h, which drags engine drawing headers into simple dialogs. I'll qualify calls as platform::CenterForm and include platform/desktop.h in this file and its siblings. I still need to confirm that startup actually calls the installer before any log-in window opens. A test should check that showTitleWindow and the other links are non-null after installation.